When rendering offline, a render with some LV2 instruments (mda's, for example) depends on the renders that came before it. These plug-ins keep oscillator and noise state across deactivate/activate, so a reset does not really clear them. Offline renders should each start clean, so that the same input gives the same audio. Batches should not slow down much because of it.

Today Serve handles a kReset request by calling instance.Reset(), which deactivates and reactivates the plug-in. For plug-ins that keep internal state across that cycle, an offline render hears the renders before it. The reliable fix is a fresh instance: Renew() builds a new LilvInstance before freeing the old one, so the library stays loaded. It keeps the applied control values and restarts the worker. I only do this when offline. Live playback keeps the cheaper Reset, and its kSilence and the other paths stay as they are.

Re-instantiating may be slow for some plug-ins. So I time each Renew against a 20 ms limit, and once one takes longer I drop back to Reset for the rest of the session, or a batch would spend its time starting the plug-in. If Renew throws ELv2Error, I also stop renewing and fall back to Reset for that request. A test should check that two identical offline renders with an mda-style plug-in produce identical output. It should also check the fallback after a slow or failing renew.